The sample time store works in 32-bit milliseconds of the day. That no longer fits how recordings are shown: a trip can run over several days, and samples are now placed by their position on the chart, which is more than a time of day. Loading a long recording also means feeding in each sample of a burst one at a time. The store should hold wider chart times without losing the compact run form. It should also take a whole burst of one-millisecond-spaced times in one step and end up exactly as if each time had been added on its own.

The store's interface is moving to 64-bit times everywhere. Lookup, Front, Back, Append, ToVector and the internal Run start all become std::uint64_t. The header comment changes from "milliseconds of the day" to "milliseconds on the chart", because the times a recording produces now include which day they fall on and where a sample sits in its burst. The run step and repeat stay 32-bit, since spacing and repetition never get large. The tests for this store still build and compare std::vector<std::uint32_t>. Once ToVector returns 64-bit values, EXPECT_EQ against a 32-bit vector no longer compiles. So the helpers Appended and ListOrderTimes, and the vectors in GivesBackEveryTimeInAnyOrder and the search test, all need to use 64-bit elements.

ListOrderTimes can keep its internal second counter as a 32-bit value built from MillisecondsOfDay. It starts at 23:50:00, and the values it pushes stay within a day, so they widen into the 64-bit vector without trouble. kEndOfDay can stay 32-bit for the same reason. In the search test, the sought list is already 64-bit and uses time - 1ULL and time + 500ULL, so only the loop variable's type needs to change.

The second need is bulk appending. A burst is a long row of times one millisecond apart, and appending them one by one repeats the same run-extension check thousands of times per burst. A new AppendMilliseconds(first, count) takes the whole row at once. I am putting it on the store itself rather than in callers, because the rules for whether a new time extends the last run or starts a new one already live in Extend and StartRun. If callers tried to reproduce those rules, they would drift from them.

Its contract is deliberately "as many Appends would". That gives the test an exact oracle: build the expected vector by pushing first + k for k below count, then compare ToVector and Size. The run layout stays unobservable, and the test does not try to pin it.

The cases need to cover how the first bulk time can relate to what came before:
- nothing before;
- a single time;
- a burst before that continues straight into the new one (4998, 4999, then 5000);
- periodic times one second apart, where a step of 1 does not fit the existing step of 1000;
- the same second again, so 5000 repeats after 5002 and the times go back;
- earlier times, where the bulk lands before 9000;
- a count of zero, which must leave {7} untouched.

Each case is labelled so a failure names its situation.

In the implementation, the trickiest part is probably the first element. It has to go through the same extend-or-start logic as Append, so that a run of identical times or a matching step is merged the same way. Only the remaining count - 1 times can safely be added as a step-1 extension, and only when the run just extended or started actually has step 1, or has a single time that can take step 1. I will check the repeat field's meaning while writing it, since a run with repeat above 1 should probably not take a step-1 continuation in bulk. The count-zero case must return before touching runs_, and size_ has to grow by exactly count. Other users of the store, such as the wave trace builder and its tests, also move to 64-bit times, and they need a look to make sure they compile against the widened interface.